The USB device tree's tooltip shows only the key and a firmware-version label. It should also show the camera identity that `list` prints: model, serial, BIOS version and build date. That identity should stay known for a camera while it is unplugged, so the tooltip and listing keep saying which device a node is.

Today the main-window test for the USB tree only checks that a node's tooltip has the usbKey and the "固件版本" label. The camera object keeps a handle that Rebind swaps, and Rebind sets it to 0 when the camera goes away. It holds no record of who the camera is. So once a camera vanishes, nothing on the camera object can say what model or serial it was. The tooltip probably builds its text only from the live listing.

I plan to give the camera an Identity and a KeepIdentity, guarded by a mutex, because the directory updates the identity while other threads read it. The directory stores the identity each time it reads or lists a camera. An entry with no identity texts leaves the old one in place, so a camera that is opened but never queried does not blank it.

The directory test should pin these down: the kept identity matches the listing entry, the buildDate is "2024-05-20", and the identity is unchanged after the server stops. The main-window test should check that the tooltip contains VMC-U2000, VMS202400002, 1.02 and 2024-05-20. The tooltip code itself still needs a look.